When a save fails for no reason of its own, the user is told only "The file cannot be written.", or whatever bare system text a caller managed to pass in. Usually the real cause is lost: a full disk, an exhausted quota, an I/O error or a file grown past its limit. Callers cannot reliably supply that cause afterwards, because errno has moved on by then. The text for the last failed write should carry the system's reason for the step that actually failed, as one whole sentence in the program's language, for example "The file cannot be written: No space left on device."

Today a thread's last write outcome is kept in three thread-locals: the fault, the kept copy and the detail. `report` fills them once the write is over. `LastWriteFaultText(int error)` builds a sentence from them. For `WriteFault::Failed` it returns `targetfiles::errorText(error)` if the caller passed a non-zero error, and the generic sentence otherwise. That puts the burden on the caller to hand in an errno that still belongs to the failure. By the time the caller asks, the replacement has been cancelled or abandoned, locks have been released and files closed, so errno is at best stale. Even when it is right, the result is the system's bare phrase rather than a sentence that says the file could not be written.

The error belongs in the write's record, taken at the moment the failing step returns. I add a thread-local `t_error` next to the others. `report` gains an error argument and stores it only when the fault is `Failed`, so a Damaged, InUse or foreign-file outcome never carries a leftover code. When the outcome comes from a `targetfiles::Fault`, the `Replacement` has to know its own error. It records `_nError` in `begin`, both for a NotWritable walk and for a failed `makeNewFile`, capturing errno before `abandon`. It also records it in `commit`, and `putOldContentBack` takes the error it is handed, so restoring the old content does not overwrite it. The overload then passes `replacement.error()`. In the `Fill::Fail` branch of `replaceFile` I save errno before `replacement.cancel()`, since cancel does its own system calls. The comment there promises the failed read's or write's error, and I should check that the fill callbacks really leave errno set when they return Fail.

I drop the parameter from `LastWriteFaultText` rather than keeping it as an override. A caller-supplied errno is exactly the unreliable path, and two sources would disagree. That means every caller of `LastWriteFaultText(error)` in the project needs a look and an update, and the header comment changes to describe the new sentence. With a known error the text becomes the language's "cannot be written: " prefix, then `errorText(t_error)`, then a full stop. Without one it stays the plain sentence.

Faults other than Failed are untouched. A fault without a known errno simply yields 0 and falls back to the generic sentence. Because `report` still writes all fields together at the end of a write, a save that started while this one waited for a lock is still overwritten consistently, error included.

Tests need to set an outcome directly, so I add `SetLastWriteFaultForTests`, which applies the same rules as `report`: the kept copy only for Damaged, the error only for Failed. A table test should pin every fault's whole sentence in German and English, including Failed with and without an error. A real test should then make a write fail with EFBIG by lowering RLIMIT_FSIZE to 4 KiB with SIGXFSZ ignored, and check that the text names the system's reason.